The picture-drawing program that regenerates Numora's artwork produces the splash picture, the program icon and the seven button pictures, but it has no maker's logo. Anywhere the application wants to show who made it, such as an about box, there is no picture to use. I want the same program to also draw a small maker's logo, 300 by 115 pixels in 256 colours, showing the Numora name with a simple numeric emblem. It should be saved into the pictures folder next to the others, so all the artwork still comes from one place and can be remade with one command.

Today main writes splash.jpg and numora.png and chains the two save calls with && into one written flag, then goes on to the table of button pictures built on sheet(). Each picture has its own drawing function that returns a QImage. programIcon draws in RGB32 and converts to Format_Indexed8 at the end, so a 256-colour picture is already an established pattern here. The logo should follow that pattern as a function of its own beside programIcon. It should not be squeezed into the button table, because that table is for 16 by 16 pictures on the magenta sheet.

I draw the logo at 300 by 115 in RGB32 with antialiasing. The background is a horizontal gradient from white to a pale blue. On the left sit three rising bars with a thin orange line drawn across them, a plain sign for numbers. On the right is "Numora" in bold sans at 30, and under it "W O R K S" at 18, both drawn with the existing sansSerif helper. The colours come from a few dark and teal blues that fit the rest of the artwork. The picture has smooth antialiased edges and a gradient, so I convert with Qt::DiffuseDither. The icon uses ThresholdDither with AvoidDither, but with that setting the gradient would show bands once it is cut down to 256 colours. I save the logo as logo.png and add it to the same && chain, so a failed write shows up in written just like the others.

I need to check the layout edges. The bars are 16 wide at x 22, 44 and 66. Their tops sit at 80, 58 and 36 and their heights are 22, 44 and 66, so each one reaches y 102, inside the 115 height. The text boxes start at x 110 and 112 and are 185 wide, which ends within the 300 width, but the bold 30-point word still needs a look in the rendered file to confirm it does not clip. The header comment at the top of the file should now list the logo too.

Whatever loads the logo, such as an about box, and the resource list that packs the pictures probably need logo.png added; those still need a look. A check should confirm that logo.png comes out 300 by 115 and indexed with at most 256 colours, and that the program reports success only when all files were written.